Windows handles are closed in several different ways across the codebase. There is a file-handle class with Valid()/Get() in one header. There are small one-off deleters for FindFirstFileW searches and for LocalFree. In a few places, CloseHandle is still called by hand. Each of these has its own idea of what counts as an invalid handle, and this file carries its own search-closing deleter. I want all of them to use one shared, consistent set of owning wrappers, so that a handle cannot be leaked or wrongly checked. The feed store's file reading and its folder cleanup should behave exactly as they do now.

In this file, ReadShared opens the feed file through FileHandle and checks it with Valid(), which treats both INVALID_HANDLE_VALUE and null as invalid. It reads through Get(). RemoveAllBut wraps FindFirstFileW in a std::unique_ptr<void, SearchCloser> and compares get() against INVALID_HANDLE_VALUE, because for a unique_ptr a failed search is still a non-null pointer. That comparison is exactly the kind of mistake a per-call-site deleter invites. The real cause is that each sort of handle has its own hand-written ownership, and the sentinel differs: CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, LocalAlloc-style results fail with null, and mappings fail with null.

I am moving to shared owning types from the common handle header: UniqueFile for CreateFileW results, UniqueFind for searches, and others for mappings, views and LocalFree memory. Each one knows its own invalid value, so call sites use plain boolean tests and get(). I prefer this to keeping FileHandle and adding more deleter structs beside it, because it removes the duplicate invalid checks. The one thing FileHandle did that a generic owner does not is report a failure on close. That survives as a separate function, CloseFile, for the writers that care. Here I rename Valid()/Get() to the boolean test and get(), and I delete SearchCloser. The loop and the early return on a failed search stay the same.

The header defining UniqueFile and UniqueFind has to be reachable from this file. I still need to check the includes. A test should cover four things: a missing file, and one larger than maxBytes, both give nullopt; a normal file gives its exact bytes; RemoveAllBut on an empty or missing folder returns without touching anything; and keyed files not in the list are removed while listed ones stay.